Each ledger refresh rebuilds the entry panel's summary and unit lists by querying the store. That costs time on every refresh, even when the panel is hidden. The lists should be filled only when the panel opens, and from the lines already in memory when possible. They must match exactly what the store's summaries() and units() return.

Right now refreshLedger takes the EntryPanel and refills its summary and unit boxes on every refresh, presumably from store.summaries() and store.units(). I want a small owner of those lists that the panel holds, so that refreshLedger and the controller pass it instead of the panel. It fills the boxes when the panel is shown. When the lines in memory can answer, it derives the distinct texts from them on the same terms as queryInMemory. When they cannot, it gets nothing back and asks the store. The view test should check that the unit box stays empty after a refresh until the panel is shown.

The risky part is agreeing with the store exactly. The store treats ASCII letter case as equal, orders the texts by its own rule, keeps the spelling of the last line written, and turns a missing text into an empty one. So the test compares distinctTextsInMemory for fields "c" and "b" against units() and summaries(). It runs once on the fixture data. It runs again after inserting "CASE", NULL, an empty string, "Z", "_", "[" and "oct-FIRST", which fold or sort around the letters. Afterwards it deletes those rows.